The literal-character branch of `reference_full` fits everything on a single line, which is longer than the rest of the function and hard to read. I'd like that line wrapped to match the project's line-length style. Matching behaviour must stay exactly the same.

`reference_full` is a recursive wildcard matcher. It takes `v`/`vn`/`vi` for the value and `p`/`pn`/`pi` for the pattern. If the pattern is exhausted, it matches only when the value is also exhausted. `?` consumes any single character. A trailing `*` accepts the rest, and an inner `*` tries every start position. Any other pattern character must equal the current value character, and then both indices advance. That last case puts the condition, the bounds check `vi < vn`, the comparison and the recursive call all on one line. It is the widest line in the function, probably over the project's column limit.

I'll move the return expression onto its own indented line under the `if`. I won't add braces or split the `&&` chain, so the short-circuit order stays the same and the bounds check still comes before reading `v[vi]`. The recursion and all the other branches are untouched. Since this is formatting only, the existing matcher tests should keep passing and no new test is needed. I'll run the formatter to check the result matches its output.